A charstring token with a zero byte inside its digits, such as 12, a zero byte, then 34, gets through as an integer instead of being refused. It should end the run with status one and report that the token cannot be used, like any other bad token.

In AssembleCharstring the token is collected byte by byte up to `length` and then terminated with '\0'. IsIntegerToken only takes the pointer and scans until the first '\0'. A zero byte read from the input therefore cuts the check short: "12" followed by the rest passes as an integer, and AddNumberToken is handed the whole `length`, zero byte included. What it then assembles is probably wrong, and no error is reported. The fix is to give IsIntegerToken the length and check every byte up to it. A zero byte is not a digit, so the token is refused. Stripping or rejecting zero bytes while reading would be a second rule. This way the single digit check covers them. A lone sign still counts as an integer, because the loop runs from index 1.

A rejected token goes to AddCommandToken, which fails with "cannot use `…' in charstring". That message probably prints the token as a C string, so it stops at the zero byte and shows `12'. The test belongs with the cases that end the run with status one. It builds the input with std::string(1, '\0') so the byte survives, and it expects "error: cannot use `12' in charstring".